Every line the reader returns is checked for bytes above 127 so that the ASCII flag can be set. Passes that only count lines never look at that flag, yet they still pay for the check on every byte of large logs. Each new reader also zero-fills its whole line buffer, which is wasted work because the buffer is always overwritten by file reads. I want a way to read lines that skips the ASCII check for these counting passes. The normal read must give exactly the same results as today, and the split into lines, line numbers and break handling must match in both modes.

Today `findBreak` does two jobs in one scan. In the SSE2 loop it builds a mask of CR/LF positions for each 16-byte block. It also calls `_mm_movemask_epi8` on the raw block and ORs those top bits into `high`. When a break is found it keeps only the bits below the break. The scalar tail ORs `0x80` from every byte. `next` then sets `line.ascii = high == 0`. So every caller pays for the high-bit tracking, including passes that only want line boundaries and counts. Separately, `buffer_` is a `std::vector<char>` of `maxLineBytes + blockBytes`, and a vector value-initialises all of it when the reader is constructed.

I could add a runtime bool to `findBreak`. That would put a branch inside the hot loop, or rely on the compiler to unswitch it. A template parameter `TrackHigh` with `if constexpr` gives two separate instantiations, and the counting one has no movemask of the raw block and no OR into `high` at all. For the tracking case I move the movemask into the two places that use it, so the unconditional `top` computation goes away. The whole body of `next` moves into a private `read<TrackHigh>`. `next` and a new `nextRaw` forward to it with true and false. This keeps the buffer handling, the CR-at-block-end lookahead, the CRLF detection, the BOM skip and the no-final-break path in one place, so the two modes cannot drift apart.

In raw mode `high` stays 0, so `line.ascii` comes out true whatever the line holds. The header comment has to say plainly that the flag means nothing there, so nobody uses `nextRaw` before cutting or decoding. I still need to check which callers are pure counting passes and switch only those.

For the buffer I use `std::unique_ptr<char[]>` allocated with `new char[bufferBytes]`, which leaves it uninitialised. That is fine only if nothing reads outside `[begin_, end_)`. `refill` moves `end_ - begin_` bytes and reads into `end_`. `findBreak` is bounded by `end_`. The CRLF check guards `base[at + 1]` with `at + 1 < end_`. The CR-at-end case refills before it looks ahead. The rest of `read` is not in front of me in this hunk, so I should still check the too-long-line path for any read past `end_`. Since the vector's `size()` no longer exists, a `bufferBytes` constant in the header replaces it in `refill`, and that keeps the same capacity as before.

The header changes as well: the member type, the constant, the `read` template declaration and the `nextRaw` declaration. The template is defined and only instantiated in this source file, so it needs no explicit instantiation.

Tests should show that `next` and `nextRaw` return identical bytes, line numbers, `tooLong` and `bytesConsumed` on the same input. The input should include a CR as the last byte of a block with a LF in the next one, a lone CR, a BOM, over-long lines and a file with no final break. For `next`, the tests should check that a high byte before the break clears `ascii`. A high byte that comes only after a break must not affect the earlier line, in both a 16-byte block and the scalar tail. Running under sanitizers, including the fuzz target that drives the reader, should catch any read of the uninitialised buffer.